In the window that lists a remittance's documents, activating selected deactivated documents never checks whether another active document already holds the same document number at the same bank. Another copy of the program may store or activate such a document after the list was read. Both then go to the bank, in two send files. Activation should refuse such a document and leave it deactivated. It should tell the clerk with the same duplicate message a save shows, and still activate the other selected documents.

Today UpdateEstadoTalon opens a transaction and writes the new state directly. It answers 0, kTalonNoExiste, or an error number. The caller, frmVTL::CambiaEstado, loops over the selected rows, so nothing stops activating a number that is already active at its bank. Saving a document already guards against this through ComprobarDocumentoDuplicado, and activation skips that guard. Checking in the window before calling is not enough, because another copy can write between the read and the update. So the check has to run inside UpdateEstadoTalon's transaction, under the write lock, before the state is written.

I'll add a private ComprobarActivacion that reads the document and runs the check only when that document belongs to the remittance and is currently deactivated. It takes the entity and number as stored from GetDatosUnicosTalon, as a save does, along with the remittance's ordering company. If there is no such row, meaning no account, there is nothing to check. When the check refuses, UpdateEstadoTalon returns a new kTalonDuplicado code and writes nothing. It hands the refusal back through an optional Comprobacion pointer that defaults to null, so existing callers keep working.

CambiaEstado has to collect these refusals without aborting the loop. It shows each refusal's text, icon and title after the loop, then reloads the grid. A test should make another copy insert an active document with the first document's number at the same bank just as the activation begins to write. It should then check that exactly the duplicate message appears, that the first document stays deactivated, and that the second becomes active.